When a register map file (CSV) is refused, each error only says which line it is on and why. The user still has to work out which of the eight columns is wrong, which is tedious in a spreadsheet with long rows. Each row-level error should also name the file column that holds the fault, such as source, address or data_type. Errors that concern the whole line, like broken quoting, a wrong field count, a missing header or non-UTF-8 text, should name no column. Two messages also need new wording. The non-UTF-8 error should tell users to save the file as "CSV UTF-8". The append-overlap error should say "map row" instead of "map entry".

Today the map-file reader turns every refused row into an error that holds a line number and a reason string. The checking routine, checkEntry, and helpers such as unknownValue return only a u16string. They call message() with a string id and substitute column names like u"source" into the text when the reason mentions one. So the column is known only inside the wording of some messages. For most faults, such as "Enter the register address." or "No register type is selected.", the column is not carried at all.

I want the check to return the column together with the reason, so the error record can carry it separately. I'll have checkEntry return a small Refusal with the reason text and a string_view column, built through a local refuse() lambda. That keeps every return site one line and makes the column a required part of each refusal rather than an afterthought. The column names are ASCII header names, so a string_view literal fits. Where the text still needs the name, unknownValue converts it to UTF-16 with a small helper. I could instead parse the column back out of the message, but that would fail for messages that never mention a column and would break under translation.

Choosing the column is a judgement for the cross-field faults, and the tests must pin each choice. "Sampling time in a bit table" goes to register_type. "Bit table not BOOL" and "sampling time as FLOAT" go to data_type. A FLOAT without a byte order, or a byte order given on an INT, goes to byte_order. An item of another source goes to data_item. A device or component that must be empty goes to that column. An overlap goes to address, and an address that is empty or out of range also goes to address. Errors about the file or the line as a whole carry an empty column: the file is empty, the header is wrong, the text is not UTF-8, quoting is broken, or the field count is wrong.

Beyond the reader, the error record needs a column field that can be empty. The test reads it as std::string(e.column), so probably a string_view or const char*. formatMapFileErrors should then print "Line %1, column %2: %3" when a column is present and "Line %1: %2" when it is not. The string table also changes: kNotUtf8 gains the hint about saving as "CSV UTF-8", and kOverlapEntry now says "map row". Callers that show the errors, such as the map dialog, may need a look to make sure they go through the formatter.

In the tests, the parameterised BadFiles cases switch from pairs of line and reason to tuples of line, column and reason. Comparing the whole vector keeps checking that every error is reported, in order, with its line. The new column element also pins the column choices above. The NotUtf8 case takes the new wording, and the append test expects "map row 1." A name such as AreRefusedWithEveryErrorItsLineAndItsColumn states the extra promise.

Edge cases to keep covered: the line stays the physical line, even after quoted line breaks, and the column is still data_item there. AddressPastTheRange has four separate lines, all on address. The FieldCount case reports two lines, neither with a column. The tests need <tuple>.